Every saved state in the library is written and read field by field by hand, so a writer and its reader can drift apart, and the rules for how each kind of value is stored (flags, transforms, integers, doubles, vectors, optional values, nested parts) are not pinned down anywhere. A damaged length can also make the reader reserve huge buffers before it notices the bytes are missing. Separately, a TDR hat restored from a saved state is not checked against the shapes a build can actually produce. A malformed hat should be refused with a clear StateError, never used.

As I understand the present code, each state type pushes its members through StateWriter and pulls them back through StateReader in a sequence written out twice: once for saving and once for loading. The two sequences only agree because someone kept them in step. Nothing forces a bool to be exactly one byte that must be 0 or 1, or an int to be range-checked when it comes back from a 64-bit slot. Nothing makes a vector length be tested against the bytes that remain before storage is reserved. I want one description of a state's fields that both sides walk, so order and encoding come from a single place.

The natural shape is a static fields(auto& s) on each state that structured-binds the members and returns std::tie of them. StateWriter::field and StateReader::field then recurse over that tuple, and over nested structs and optionals of structs. I prefer this to per-type save and load member functions. Those are exactly the duplicated lists I am trying to get rid of, and a single fields() works for both const and non-const access because it takes auto&. The structured binding also fails to compile if a member is added without being listed, which is the drift protection I am after.

The encoding should be fixed per kind, and the test should write it out byte for byte. It expects the "VXST" header with version 1, then a one-byte name length and the name. A flag is one byte and a TdrTransform is one byte. A uint64_t is eight little-endian bytes and a double is its bit pattern in eight bytes. A vector is a 64-bit count followed by its elements, with uint8_t elements as raw bytes. An optional is a presence byte followed by the value when present. An int is sign-extended to 64 bits. Reading back must also clear an optional that was previously set when the flag is 0, so the test pre-fills cached to be sure of that.

On the failure side, the reader should remember only the first error and report it from finish() as "invalid saved state: <name>: <detail>". The cases I want covered are a flag byte of 2, a length of about 2^63 on the nested byte vector, a value of 2^40 landing in an int, and a body one byte short. A huge length must come back as "truncated" and must be refused before any allocation. So the count has to be compared against the remaining bytes divided by the element size before anything is resized.

TdrHat::from_state needs its own structural checks, because a well-formed byte stream can still describe a hat that build never leaves behind. A constant hat, which is what InvSqrt gives here, is its height alone. Any xs or spreads beside it would be read by lookups, so those must be refused with "the hat's tables do not match". A kind that disagrees with the transform gets "the hat's kind is not its transform's". A tangent hat whose spreads are one short fails the table check. Cumulative areas whose last entry is not 1 get "the hat's cumulative areas do not rise to 1". An out-of-range transform value such as 7 is reported as "unknown TDR transform", probably by the same validation the options already use.

Beyond the tests, every existing state type probably needs a fields() list in place of its hand-written sequence. Their encodings should come out unchanged where the kinds match, which I still need to confirm against the existing serial fuzz test. The test for from_state should start from real Log and InvSqrt hats built on a normal pdf over [-5, 5] and confirm that both round-trip before any edits. Each edit then has to fail with exactly its expected detail.